The settings screen (frmParametros) is laid out at fixed pixel positions in a fixed 520×432 window, with the text forced to a set screen font. When the desktop uses a larger font, captions get cut off and controls overlap. The same goes for the note that explains why the start-up database was refused, which sits in a fixed box at the bottom. The screen should follow the desktop's font and grow to fit its text instead of clipping it. It should still open at its usual size by default and stay usable on a small display. The About and register screens need the same treatment.

Right now criaControles places every control by coordinates. It calls setFixedSize(520, 432) and usaFonteDaTela(this). The constructor then runs ajustaLegendas(this), probably a pass that shrinks or fits captions into the fixed boxes, before centraNaTela. Even the explanation from MotivoBancoRecusado is a QLabel at 56, 392, 348×36, squeezed between the help and Back buttons. None of this can grow. A larger system font either clips the radio captions, the Ctrl-click hint and the database line, or depends on shrinking the text, and that is the wrong way round for someone who set a large font to read it.

Widening the fixed numbers would only move the breaking point, and scaling them by a font factor would still depend on guessing how each style measures text. So I am replacing the coordinates with Qt layouts. A QGridLayout on the dialog holds everything. In row 0 the start-up frame and the due-date frame sit side by side, each with a QVBoxLayout of radio buttons and a stretch beneath. Row 1 holds chkUsarZelvan across both columns. Row 2 has the two group frames, each wrapping its list in a QVBoxLayout. Row 3 is the hint label and row 4 the database frame. Inside that frame a QHBoxLayout gives txtBancoPadrao stretch 1, followed by the two icon buttons. Row 5 is a footer row.

The helpers cria, moldura and botao have to accept calls without geometry. I probably need overloads in the shared controls header, and I must check every other caller. The frmRegistro and frmAbout screens change the same way, so their local wrappers stop hard-coding positions. Legendas.h no longer belongs here. In place of ajustaLegendas I use tamanhoPadrao(this, QSize(520, 432)), which I expect to give the old size as a starting point while letting the layout's minimum win when the font needs more room. Its exact behaviour needs a look.

The refused-database note moves into the footer. Its creation leaves the constructor and goes into criaControles, between cmdAjuda and cmdVoltar with stretch 1 and word wrap, so a long reason wraps instead of running under the buttons. When MotivoBancoRecusado is empty, a plain stretch pushes Back to the right. cmdVoltar keeps its old 100-pixel width as a minimum. cmdAjuda is capped at the larger of 40 and three line heights so a large font does not turn "?" into a wide bar. The hint label also gets word wrap, because that long sentence would otherwise make the window's minimum width wider than a small display. Row 2 gets row stretch, and both columns get equal column stretch, so extra space goes to the lists and the halves stay even.

Some edge cases matter. Frame1 keeps its event filter, and the optIniciar and optDtVenc arrays are filled as before. Everything done after criaControles in the constructor, such as checking optDtVenc and filling txtBancoPadrao, still runs against the same objects. Object names stay unchanged, including lblMotivoBanco, so lookups by name still work.

The shared screen test should open each small screen: parameters, accounts, names, About, the parameters screen with a refusal reason set, and the input box. It should open them at a font larger than the default and confirm that no caption is cut, using the existing legendasCortadas check. It should also confirm the dialog fits within a small screen and that the refusal label appears in the footer without overlapping the buttons.